When mpv opens a file, it first reports the file name as the title and then, a moment later, the title from the file's tags. Today the island treats that retitle as a new track, so one file can be toasted twice, once as "first.wav" and again as "Morning Song". The island should toast each track once and let the card take the corrected title. A real change of track must still be toasted. That includes the next file in the same playlist slot, a player that cannot tell its tracks apart, and a stream's next song much later.

Right now the MPRIS script host returns only the reply string for a read: title, artist, album and timings. For the music bundle it also records the artwork address of the track that answered. The service has nothing to compare beyond the title, so "a.wav" changing to "Song" looks like a track change. I want the host to also record which track answered each read. This happens under the same mutex and at the same moment as the artwork address, so the identity belongs to the track that produced the reply and not to one the player moved on to in between.

The identity is the player's bus name, its `mpris:trackid` and its `xesam:url`, on separate lines, and it is kept per bundle ID. `MprisPlayerState::trackKey` gives the id and the url together. It treats the `NoTrack` path as no id, and it returns empty when both the id and the url are missing. The host then keeps an empty identity so the service can see that the player cannot tell its tracks apart. I include the url because mpv reuses a trackid like "/0" for the next file in the same playlist slot, so the id alone would merge two files. Leaving the title out is the whole point. `trackIdentity(bundleID)` then reads the stored value.

This host test should pin several things. A file name and then its tags with the same id and url give the same identity, and that identity starts with "org.mpris.MediaPlayer2.mpv\n". The next file, with the same id "/0" but a different url, gives a different identity. `NoTrack` with no url gives an empty one. A bundle that has never been read, here Spotify, also gives an empty one. Each step waits until a read shows the new title, so the identity I check belongs to that reply. The service's once-only toast logic and its timing window are tested separately.